Two workstations, or two program folders, can save into one shared folder. Today, if a recording's start second already has a record there, the new recording is refused, even after it has been fully made. If two recordings finish in the same second at almost the same moment, one can silently overwrite the other's file. No recording should ever replace or remove another's file. Both should be kept, the later one under a distinct name for that second. A recording should fail only when no name for its second is left, and then it should fail at once with the usual message.

At present, `startSave` returns false when the save folder already holds `<second>.zelecg`. When a data loss moves the record's start into a taken second, the recording fails at that point. `takenSecondKeepsEarlierRecord` pins this down: one failure, writer Idle, only the earlier file in the folder, byte-equal. The final move goes through `writeVerifiedCopy`, which uses `QSaveFile`, so it writes beside the target and renames over it. That is the real hole. The existence check and the rename are separate steps. A second workstation that writes the same name between them gets its record replaced. Refusing a taken second also throws away a finished recording for no good reason, because readers take time and patient from inside the record, not from its name.

So a taken second should give the next name: `<second>_2.zelecg`, then `_3`, and so on, up to a fixed cap of names per second. The suffix goes before the dot because an export is named by the part before the first dot. Checking whether a name exists and then renaming would still race. Instead I write the data to a hidden, uniquely created staging file in the target folder, made owner-only, synced and read back equal. Then I claim a name with an operation that fails if the name exists: a no-replace rename, or a hard link where the filesystem refuses that flag (NFS). On "exists" I try the next name. Once the staged file is linked, it must be removed. If every name is taken, I remove the staged file and emit the usual "心电文件移入存储目录失败！" failure. A staging file that starts with a dot and has a `.part-` suffix keeps listings and imports from treating it as a record. The header comment on `startSave` must drop the promise that a taken second fails the start.

I am reworking the in-process test as `takenSecondKeepsBothRecords`, with a `when` column and a `placed` count. The rows cover:
- the writer's own earlier record in the same second, giving `_2`;
- a file that appears mid-recording, giving `_2`;
- the second and its `_2` both taken, giving `_3`;
- the data-loss case, where the record moves to the 3 s-later second and takes `_2` there;
- 99 names placed, where the recording fails with the message, nothing finishes, and the state is Idle.

For every row, each prior file must be byte-identical. The folder listing, including hidden files, must equal the prior names plus the kept one, so no staging file or temp is left behind. The temp path must be gone. On success, the finished path must equal `finalPath()`. The record at that path must be this recording's: patient id P-0042, base time equal to the name's first 14 characters, and waveform equal to what was fed.

The race needs real processes. `writersSharingOneFolder` starts three child writers per round through `QProcess`, each with its own patient id and its own workstation directory. Every child prints "ready" and waits for "go", so all of them finish within milliseconds of each other. This repeats for eight rounds, once per naming mode ("rename" and "link"), so the link fallback gets exercised on any filesystem. Each child must exit 0 and print "finished <path>". The record at that path must carry that child's id and the shared base second. Across the round, the names must be exactly the second, `_2` and `_3`, with nothing else in the folder. Child stderr goes to per-workstation logs so that failure messages explain themselves.

The test needs `<QProcess>` and `<vector>`. It also needs a child executable behind `ECGSTDFILE_CHILD` and a test seam that forces link-only naming; both still have to be wired into the build. The quick-ECG path also needs a look, since its patient id is the start second and the report row must now point at the `_2` file. An examination-level test with another patient's records in every nearby second covers that.